Some of the main window's secondary windows have no button of their own: the preset library, the MIDI monitor, the rig view and the live view. Today they can be reached only by keyboard shortcut, which a player has to know already. Right-clicking the name plate should open a menu that lists these windows with their shortcuts, in both French and English, so they can be found and opened with the mouse.

The main window's form already has French and English captions for its controls and a table of shortcuts, but no menu at all. The Form struct now takes a span of context menus, which per its comment open on right-click and also on Shift+F10 or the Menu key when the control has the focus. So the work here is mostly data. I want four entries on the name plate, the pnlOptions control, each giving its keys: Ctrl+L, Ctrl+M, Ctrl+R and F11. Each entry also gets a caption row so that translation covers the menu text too. These windows are the ones that have no button, so I keep the menu to them. I fill the Form initializer up to contextMenus, leaving the fields in between at their defaults.

The catch is the control-table test. It expects every caption to name a row of the form, and menu entries are not rows. The test should skip captions that are context-menu entries, and instead check that each entry's keys match a registered shortcut, so the menu never shows a key that does nothing. The menu's own control should still be checked as a real row. I should also probably confirm that CaptionField can write an entry's text.